Every method on the Kestrix client object has to begin by checking that the current process made the client, and each one has to remember to do it. Shutdown does it by hand. The other methods reach the client and the event slot through free accessors that skip the check, so a method that forgets it would run on a forked child's copy of the client. I want that check to live in one place, as the only way a method can reach the client state, so that no method can bypass it. Python-visible behaviour, the error message and the docstrings should stay the same.

Today the module holds the pid that made each client in KestrixState::owner and compares it with getpid() in three places. Repr returns a "made in another process" string. Dealloc either destroys the state or only frees the heap object. MadeHere raises RuntimeError with kMadeElsewhere. Apart from those, KestrixClient(self) and KestrixEvents(self) hand out the inner unified::Kestrix and the ReceiverSlot with no check at all. Shutdown is a METH_NOARGS function that calls MadeHere itself inside Guarded. The streaming and endpoint methods call the same accessors, so whether each of them checks first depends on the code that builds them. That is the weakness: the guard is a convention, and the accessors make it easy to skip.

My plan is to make the checked lookup the only way in. The header gets an inline KestrixHere(self) that returns a const KestrixState* when the state's ProcessMark says it was made here. Otherwise it calls RaiseMadeElsewhere, which raises and returns null. The pid comparison moves behind ProcessMark::here(), so Repr, Dealloc and the lookup all ask the same question. I am deleting KestrixClient and KestrixEvents outright rather than keeping them next to the new lookup, because leaving them would keep the bypass open. Method bodies then take a const KestrixState& and the Arguments, and never see the PyObject* at all. A single template, KestrixMethod<Signature, Body>, builds the PyMethodDef: it resolves the state, parses the arguments and wraps the call in Guarded. Shutdown becomes one such body with a Signature kShutdown of "Kestrix.shutdown()" and no parameters. Its docstring stays word for word.

I could instead keep MadeHere and add a call to it in each wrapper. That still relies on every author remembering, which is exactly the problem. Passing the state into the body makes forgetting impossible to compile.

Other files have to follow. The streaming methods (Start, IsStreaming, StopStreaming, StockRequest, OptionRequest) take the state and use kx.inner and kx.rx. The endpoint helpers CallForList and CallForRecords take the DirectClient directly instead of fetching it from self, so something probably passes them kx.inner.historical(). Those files include kestrix_method.h in place of method_def.h. kestrix_type.h drops <unistd.h> and pulls in heap_type.h for ValueOf and process_mark.h. Repr keeps using ValueOf with made.here() rather than KestrixHere, because it must return its text and not raise. Dealloc must not raise either, so it also checks the mark directly. What Shutdown does is unchanged: release the sender first, so that a handler blocked on a full channel can finish, then stop streaming.

Tests should pin down several things. After a fork, shutdown, is_streaming and an endpoint method in the child each raise RuntimeError with the existing message. repr in the child still returns "Kestrix(made in another process)". Deleting the object in the child does not hang or touch the parent's threads. shutdown() with any argument is rejected as before. In the parent, shutdown stops streaming while next_event still returns events buffered before the stop. The docstring, and so the signature Python reports, also stays the same.